Every failure in the CLI currently exits with status 1. That applies to a refused connection, an appliance error and a bad file alike. Scripts calling tamlo-cli cannot tell these kinds of failure apart. Failures that carry a classification should map to distinct exit codes, and success and ordinary failures should keep exiting 0 and 1.

Right now runGrpcEmbed returns a literal 1 when net::dial fails and a literal 0 on success. reportFailure also returns a bare 1. The Result returned by dial already carries more than a message: it has a failure() classification next to error(). We throw that classification away by collapsing everything to 1. I want one shared header in core that holds the success and failure codes plus a mapping from a failure to an exit status. Then every command can use the same table instead of each file inventing its own numbers.

For the dial error I'll return exitStatusFor(conn.failure()). The generic paths become kExitFailure and kExitSuccess. Those paths are reportFailure, the write-result error that routes through it, and the final success. Their values must stay 0 and 1 so existing callers don't shift. The same pattern applies to the appliance embed, folder embed and answers commands, wherever a Result failure is at hand. A test should check that a dial failure yields the mapped code rather than 1. It should also check that success still exits 0.